Every netlist writer takes each record line from the parts and net files as an owned string. That forces a copy per line even though the line is only parsed once. The writers should read lines without copying them, and every output format must stay byte-for-byte the same.

Today mnaccout walks the parts file and then the net file with `for (const Text& line : readRecordLines(...))`. It hands each line to mprk1in or mrk1net, which fill a PartRecord or NetRecord that the loop then reads through `get`. I want the loops to bind each element as a TextView taken by value. A view costs nothing to copy. If readRecordLines yields views, keeping `const Text&` would probably either fail to build or quietly make a temporary Text on every pass, and that temporary is exactly the copy I want to avoid. The range-for keeps the range returned by readRecordLines alive for the whole loop, so each view stays valid while mprk1in or mrk1net reads it.

Those parsers must accept a view and copy out whatever the records keep. That needs checking, because callers hold `part.get(...)` as `const Text&`. Every other writer that uses the same loop needs the same edit. A test should confirm that each format's output is unchanged, including empty fields and a final line without a line end.